Saving an admission still loses or mangles data in a few places. Editing an admission can overwrite the patient's stored new/old code, especially right after the same form has admitted someone else. Some boxes accept more text than their database column holds, and PostgreSQL rejects those saves. The civil status of a new patient is not settled consistently once a birth date makes them an adult. I want these behaviours fixed and held in place by tests, along with multi-line diet remarks and the exact log line written when the clerk accepts an unaccredited doctor.

The admission save suite already checks a new admission field by field and one plain edit, but it leaves gaps. Nothing reads back the diet remarks, and they come from a multi-line notes box, so a newline could be lost or refused. I am adding a two-line entry to the field-by-field data and setting it on txtDietRemarks. That alone pins it without a new slot.

The patient code worries me most, because the form probably carries it as form state set by the last admission it saved. If the clerk saves a readmission, which leaves "O", and then loads the confined patient for an edit, the edit could write that "O" over whatever the row held. The test first writes the stored value directly: "N", "O", NULL or an empty string. It optionally runs a readmission first and confirms that one really stored "O". It then edits only the diagnosis and checks that the code is unchanged, nullness included, and that the diagnosis did save. I leave out the "old patient, after a new admission" row. With "O" on both sides it would pass even if the edit overwrote the code, so it proves nothing.

For the unaccredited doctor, the clerk answers Yes to NotAccredited, and exactly one tbAdmUpdateLog row should exist for the saved IDNum. Its Remarks must be a single blank, the employee name, two blanks, "proceeded with Doctor", a blank, the doctor's name, and a closing blank. Spelling out the exact spacing makes sure a later tidy-up of the string shows up as a failure.

The length check is the broad one. Any QLineEdit that never had setMaxLength called keeps Qt's default of 32767, and that is how an overlong value reaches a varchar column. The test finds each box by object name, takes the combo's lineEdit for editable lists, and asserts the limit is below 32767. It then fills the box to exactly that limit with cycling letters, saves, and reads the value back whole. Admission-side tables all start with Patient_Data.tbPatient, which also covers informant and guarantor, and are keyed by IDNum. tbMaster and tbMaster2 are keyed by HospNum. The layout has to change with the test. txtTitle and txtFileNum get limits of 20 and 8. newCombo gains a maxLength argument so the relation combos can be capped, and a non-editable list helper exists for lists the clerk must not type into. Every limit still needs checking against its real column width, and the PHIC box feeds two columns, so its limit must fit both.

For civil status, I clear both the birth date and the age and call ValidateAge. The age rules set CHILD, and the test asserts that so the premise is visible. Then a 1978 birth date makes the patient 46. If the clerk made no choice, the status set by the age rules should follow the new age and store "1". If the clerk picked MARRIED, it should store "2". If the clerk deliberately picked CHILD, the save must stop with "Child is not allowed for patient's above pediatric age...", keep the form loaded, and add no tbPatient row. I use pickEntry from FormDriving for the selection so it goes through the list the way a clerk would.

Each test uses ScriptedPrompt and checks allAnswered after its last save, so an unexpected or missing message fails the test rather than hanging it.